The check that compares how a banded bitmap's headers fare with and without the pixel limit reads the file twice. If the file changes between reads, or one read fails, the two verdicts disagree for reasons unrelated to the limit. Both checks should judge identical header bytes.

Today checkBandedBitmapHeaders calls fileLayout(*file) and then fileLayout(*file, maxPixels). Each call reads the headers from the InputFile on its own. The function only means to ask whether the pixel limit alone changes the verdict, so it compares the refusal messages. But a file rewritten between the two reads, or an I/O error on only one of them, produces a mismatch that throws even though the limit played no part. I will read up to kLayoutBytes once into a local buffer, clamped to the file size. Then I call readLayout on that buffer twice, once without the limit and once with maxPixels, which is probably what fileLayout does after its own read. If that single read fails, I return, because the failure would be the same under either limit.

I need to confirm readLayout's signature and its default for the limit. I also need to check how it handles a file shorter than kLayoutBytes. I pass it the full file size, clamped to SIZE_MAX, not the number of bytes read, so it must never look past what was actually read. Tests should pin down three things. Headers refused only by maxPixels still throw. Headers refused identically either way do not throw. An unreadable or empty file returns quietly.